In both editions of the main window, the copy and print commands do nothing. That means labelCopiar and labelImprimir in one edition and BitBtn1 and BitBtn2 in the other. Right-clicking the HTML view also does nothing: there is no menu for copying the selection or selecting all. Users cannot get an article's text out of the program or onto paper. Both editions should offer the same copy command (to the clipboard or to an export file), the same print command, and the same right-click menu with "Copiar" and "Selecionar Tudo". The two editions should behave identically.

The shared base, TformMainBase, holds the search panel, the view, the history and the handlers the two editions have in common. Today that list covers grid drawing and clicks, type-ahead, "ok", link clicks, page-by-hint, back and forward, sizing and destroy. It has no copy or print handlers, no save or print dialog, and no popup menu. The editions still show the buttons for these commands, but each edition's bindEvents connects no click handler to them. The HTML view already raises OnRightClick on release, but no one listens to it.

Copying, printing and the context menu work the same way in both editions, so they belong in the base, just like back and forward. Putting them in each TformMain would mean writing them twice. I will declare the components in the base: Save, PrintDialog, PopupMenu1, Copiar1 and SelecionarTudo1. I will also add the handlers labelCopiarClick, labelImprimirClick, viewerRightClick, PopupMenu1Popup, Copiar1Click and SelecionarTudo1Click, with their bodies in a new form_main_copy.cpp. A protected createDialogs() builds the dialogs and the menu, the same way createBasePanel() builds shared parts. Each edition calls createDialogs() in createComponents before any binding. Each bindEvents then wires its own controls through its guarded wrapper: the labels in one edition, the BitBtns in the other, plus the viewer's OnRightClick, the menu's OnPopup and the two menu items. The header comment and its data-flow sketch need updating, and so does the first edition's header, which lists what the base owns.

One edge case sits in the view itself. A right-button press currently passes through to QTextBrowser, which moves the caret. After select-all, that press would wipe out the selection the menu is about to copy. So the right press has to be accepted and returned early, before the browser's handler and SyncFromTextCursor run. The release still raises OnRightClick. PopupMenu1Popup can then probably enable Copiar1 only when there is a selection. Select-all should work even when nothing is selected yet.

The tests run against a fake modal host. It needs to record print-dialog requests instead of just cancelling them. It also needs to close any modal form the moment it is shown, because the copy command probably opens its own form, formCopiar. The tests should check four things. First, that both editions' copy control shows that form. Second, that the print control reaches the print dialog with the expected request, and that cancelling prints nothing. Third, that "Selecionar Tudo" followed by "Copiar" puts the page's text on the clipboard. Fourth, that a right-click after select-all leaves the selection in place.